The flash command sends its command frames to the device one after another with no gap, and some slower devices cannot keep up. An update to such a device then fails. Users need to set a wait before each command frame, in milliseconds. It should be possible to give it on the command line as --command-pause, with the [com] commandpause value of config.ini as the fallback and 0 (no wait) as the default. The usage text should document the option.

Today RunFlash builds the SerialComm, wraps it in a PortEngine and starts exchanging frames with no pause of any kind. FlashOptions only knows the kind, channel, address, port, version and hex path. I want a new optional pause in FlashOptions. ParseOptions accepts --command-pause only when the value parses as a decimal that is not negative. Anything else falls through to the existing nullopt branch, so a bad value is a usage error like any other bad argument. The fallback comes from ReadCommandPause in the config code. It clamps a negative ini value to 0 instead of rejecting it, since a broken config file should not stop the tool. I hand the resulting value to the engine's exchange through SetCommandPause, so the exchange layer, not the flash command, is the one place where the wait is applied. I still need to check that ParseDecimal's result type fits into uint32_t without surprises for very large values.

While wiring the port, I also give the SerialComm the WholeFrameLength frame boundary. That way a complete reply frame is handed on as soon as it is in, the same way the in-process test device cuts frames, instead of waiting out the quiet period. Tests should pin down several things: the flag overrides the ini value, the ini value applies when the flag is absent, 0 is the default, and a negative or non-numeric value gives exit status 2.